A frame scan can now be cropped to the image found within the frame. The infrared pass paired with that colour scan, both the held picture and the one written to file, is still left at full frame size. Both should be cut to the same rectangle so the two passes keep matching.

At present the infrared pass exists in two forms. HoldInfrared keeps a grey picture in memory, with its width, height and samples. InfraredFile::Write leaves a TIFF in a temporary file. Neither has a way to shrink afterwards, so once the colour picture is cut to [x0, x1) by [y0, y1), the infrared no longer lines up with it. I am adding two entry points to the header. CutHeldInfrared moves rows forward in place, which works because a destination row never lies past its source. It does nothing when no picture is held or the rectangle is out of bounds or empty. InfraredFile::Cut reads the TIFF back one scanline at a time and writes a fresh temporary file next to it, then swaps the name. I do not reload the whole picture into memory.

On failure Cut gives up the picture: it removes both files and reports the error. While doing this I am also closing the FILE stream in Write, since its descriptor was being left open. Tests should cover the edge rectangles, inverted or out-of-range bounds, the pixels that survive the cut, and that no temporary file is left behind when a cut fails.